Loading a ZELKKV file with many small entries spends too much time per entry instead of on the payload bytes. Each entry's name and label strings are copied into its load description, and each SHA-256 check goes through OpenSSL's by-name lookup under locks, which also makes worker threads contend with each other. For loads of thousands of small tensors this fixed cost dominates. Loads should keep per-entry overhead low without changing results. Checksum failures and other errors must still name the right entry, and every entry must still land at its destination.

Today `entry_load` turns one parsed entry dict into a `load_tensor` whose `name` is an owning `std::string` cast from `entry["name"]`, and whose `payload_label` is also an owned string. The loader's tensor description is moving to non-owning views: `name` and `payload_label` become `std::string_view` and `chunks` becomes a span. The caller's records must outlive the load, so nothing is copied per tensor. For this reader that breaks the current approach. The cast name is a temporary inside `entry_load`, so a view of it would dangle as soon as the statement that casts it ends, long before `load_tensors` runs with the GIL released.

So the caller has to own the names. I give `entry_load` an out-parameter `std::string& name`. It writes the cast name there, points `tensor.name` at it, and uses `name` in its error messages. In the `load_kv_entries` binding I build `std::vector<std::string> names(entries.size())` up front, sized rather than grown. A push_back that reallocates would move the strings, and short names held in the small-string buffer would then leave dangling views. Each slot is assigned once and never touched again, and the vector stays in scope until after `load_tensors` returns. I could instead view the UTF-8 buffers of the Python string objects, but that means holding references to them across the GIL release and relying on how Python stores strings. A plain C++ vector is simpler. `payload_label = kv_entry_label` only stays valid if that constant has static storage; it probably does, but I still need to check that.

The SHA-256 method lookup change sits in the checksum code and needs nothing here. A test should load many entries, some with names longer than any small-string buffer, check that every destination gets the right bytes, and corrupt one entry's checksum. The error should name that exact entry, which shows the views point at the right, still-live strings.